The scrolling text line moves one pixel per tick by shifting what is already drawn and repainting the uncovered right-hand column through Qt. On X11 this still goes through Qt's own backing store for every step. We want the per-tick shift done on the X server where one is available, with the ordinary Qt path kept elsewhere. A paused, exposed or repainted line must still look right.

Today OnTick calls scroll(-1, 0, InnerRect()) and then repaint on the one-pixel column at the right edge. paintEvent fills the background and draws every visible copy. I want a helper owned by the line, made once in the constructor. Its factory probably returns null when there is no X server. With it, each tick either steps the server-side picture by one column or first loads the whole inner strip. If it cannot do either, StepOnServer returns false and the old scroll/repaint path runs. To render the strip off-widget I pull the drawing out of paintEvent into a const PaintLine(painter, area). Column produces just the new right edge.

The hard part is coherence between the two copies. Any Qt paint is newer than the server picture, so paintEvent invalidates the helper, and the next step reloads. The other direction also matters: after server steps, Qt's backing store is stale, and an expose would flush old pixels. So I track m_bSteppedOnServer since the last stop. When UpdateTimer kills the timer because of a hover, hide or stop, I call update() once if the flag is set, and clear the flag. Tests should check that pausing after server steps repaints, and that a paint forces a reload.